When a window manager insists on its own size for the standalone window, the app should ask it to take the size the editor fills only a few times and then give up. Today it can keep asking: every refusal comes back as an outside resize, which sets off another attempt. The result is an endless exchange of configure requests with the window manager. The wanted outcome is that the app stops after a bounded number of requests. It should still start afresh when the user or window manager really changes the size.

Right now `StandaloneWindow::timerCallback` calls `resendWindowSize` every time it runs. It clears `resendsInARow` only when nothing was sent, and it restarts the timer only while the count is below `maxResendsInARow`. Once the count reaches the limit it stops rescheduling itself, but nothing stops the send itself. An insisting window manager puts its size back after each request, and that is a resize from outside like any other. It probably brings the timer back, and then another request goes out every time. The count never blocks a send, and it has no way to tell "the manager put back the same size again" from "something new happened".

I want the row to be judged by what the X server holds. So I split the server query out of `resendWindowSize` into `serverWindowSize`, which returns the server's width and height in physical pixels, or nothing where there is no X display. I also add a matching stub in the non-X11 branch. The timer remembers the server size from its last send in `sizeResentOver`, and it starts a new row whenever the server now holds a different size. It returns early, without sending, once the row is full. When the sizes agree and nothing is sent, it still clears the count.

`resendWindowSize` keeps its behaviour but reuses the helper. A shared `nativeWindowOf` avoids repeating the handle cast. `serverWindowSize` has already checked that the window system exists, so calling `getInstance()` for `setBounds` there is fine. The header needs `<optional>` and the graphics include for `Point`. The test should run a fake window manager that redirects the root's substructure, answers each ConfigureRequest with its own size and a synthetic ConfigureNotify, and counts requests for another size. It should pin that the count stops at three.